On a line where nothing is ever received, the receiver identifier still listens for the full listen time at every baud rate before moving on, and that time is longer still at slow rates. A dead or unplugged line should be given up quickly at each rate, after a shorter quiet time.

Today the identifier waits out the whole listen window at every rate in kBaudRates, even when not one byte has come in. Because that window is longer at slow rates, a silent line takes the longest of all to scan. What I want is a second, shorter limit: if nothing arrives within a quiet time, that rate is given up. A rate that does get bytes should still be listened to for the full time. The quiet time is probably best counted from the start of listening, or from the last byte heard, so a receiver that is still talking is never cut off. I also want the time actually spent listening recorded on each heard entry, so this can be checked.

The silent-line test already checks that every family is asked at every rate and that nothing is found. I will extend it. It should check that there is exactly one heard entry per rate. Each entry's listenedMs should be at least the default listenQuietMs and below that plus 100. That upper bound rules out listening for the full time. The simulated replay device should loop its recording, so a listener that stays long or arrives late keeps hearing bytes, as it would from a real receiver. That way the quiet cutoff cannot give up early on a recording that simply ran out.